Writing a text file through a symbolic link goes wrong when the link points at a file that does not exist yet. The write lands on the link path and turns it into a regular file, which breaks chains of links as well. Writes should always follow the links to their final target and leave every link in place.

Today write_text_file resolves the destination with realpath and falls back to the given path when that fails. realpath fails when the final target is missing, so for a dangling link the temporary file is created beside the link and renamed over it. That replaces the link with a plain file. A chain ending in a dangling link loses its first link the same way. I can't just fix up realpath's result, because it has no partial answer for a missing leaf. So I'll follow only the last component myself. I call lstat and, while the path is a symlink, readlink it. An absolute target replaces the path; a relative one is joined to the directory of the current link, which keeps chains like chain.json → dangling.json → sub/new.json correct. I don't canonicalise the directories in the middle, because the rename only needs the final file's location.

The loop stops on a non-link, an lstat error, a failing or overlong readlink, or after 40 hops, so a link cycle cannot spin forever. The existing permission handling with stat and the temp-file-plus-rename then work on the followed target unchanged. A test should write through a relative dangling link reached by a second link. It checks that both stay symlinks and that the content ends up in sub/new.json.